The SMB file's read and write paths each carry their own copy of the same chunked-transfer loop: seek to the current position, move at most the largest transfer the server accepts, advance, and pick up where it left off after a reconnect. The copies differ only in how a zero-byte result is read: end of file for reads, failure for writes. Any fix to one (chunking, resume after reconnect, seeking) has to be made twice and can easily drift. I want one shared loop for both directions, with reads and writes behaving exactly as they do today.

Right now `doRead` and `doWrite` in `SmbFile` each run a loop inside `transfer`. The loop seeks to `offset + done`, asks for `min(n - done, kLargestTransfer)` bytes, and adds the result to `done`. Because `done` lives outside the lambda, a retry after a reconnect carries on from where it stopped. The two loops differ in only two ways. One calls `smbc_getFunctionRead` and the other `smbc_getFunctionWrite`. And a read that returns 0 breaks out and counts as success (end of file), while a write that returns 0 or less returns false. So these copies will drift apart the first time someone touches only one of them.

I'll pull the loop into a private template helper. It takes the offset, the length, a flag saying whether zero means failure, and a step callable that gets the context, the bytes already done and the chunk size, and returns what the library call returned. I'm using a template with a lambda rather than a function pointer or a read/write enum. The lambdas capture `buf` and `handle_` cleanly, whatever const qualifiers the buffer has, and there is no branching on direction inside the loop. The zero rule has to be kept exactly. A negative result returns false. Zero returns false only when the flag says zero is a failure, and otherwise breaks. That gives `put <= 0` for writes and the old break for reads. `doRead` returns the helper's count, so a short read at end of file still reports the partial length. `doWrite` still ignores the count, as it did before. Its read-only check still runs before the lock is taken, and it still updates `length_` afterwards. Each caller keeps holding `libraryLock()` around the call.

Tests should check a few things. A read or write larger than `kLargestTransfer` is split into chunks and put back together correctly. A read that runs past end of file returns only the bytes it got. A write step that returns zero is treated as a failure and goes down `transfer`'s failure path. After a reconnect in the middle of a transfer, it resumes at `offset + done` and does not start over from the beginning.